The IBM 3101 emulation header owns the escape-state enum and the state record. Yet the core terminal state, which lives in core, holds that record. So core depends on an emulation header. The type should sit with the other core state types, so the dependency runs only from emulation to core.

Right now the emulation namespace declares Ibm3101Escape (text, afterEsc, rowCode, columnCode) and Ibm3101State next to toggleIbm3101. The comment on Ibm3101State already calls the mode switch TerminalState.ibm3101On, so the record belongs beside TerminalState in core. The core header that brings in StripPair and defines the new AnsiState is the natural home. I move both types there unchanged, keeping the same enumerator values, the same default of text and the defaulted operator==. I delete them from the emulation header, which keeps only the toggle declaration and the other emulation entry points.

The emulation source file still names the types without qualification. Rather than rewrite every use, I add using-declarations for core::Ibm3101Escape and core::Ibm3101State there. Other users of emulation::Ibm3101State probably exist and need a look. A test should pin that the default state is text and that equality still compares the escape field.